The sudoku generator and grader are only tested as library code. Nothing checks that the riddlepack program's sudoku commands work end to end. Generating a sudoku to JSON and to a .rid file, then solving the .rid, should report exactly one solution, the requested skill and the same solution as the generated JSON. A sudoku whose givens allow more than one solution should make solve say so. Build should still write the file, exit successfully and print a clear warning on stderr. These messages are what users see, so they need to stay stable.

The current tests call the generator and the solver directly. They check that a generated sudoku has one solution, carries the requested skill and comes out the same again for the same seed. None of that goes through the riddlepack executable. Argument parsing, JSON output, .rid writing and the warnings on stderr could all break without a test failing. I want one test that drives the real binary the way a user would.

I'll start the binary with QProcess, using a path the build gives as RIDDLEPACK_EXE. That compile definition probably still has to be added to the test target. A small helper returns the exit code, stdout and stderr after waiting up to 60 seconds, and leaves the exit code at -1 if the process never finishes. I could instead call the command handlers in-process. That would skip exactly the layer I want covered, so I'm not doing it. A QTemporaryDir keeps the output files out of the way.

The first half generates the same size-12, mittelschwer, seed-5 sudoku twice, once with --json and once with -o. Then it runs solve on the .rid with --json. I expect solutions equal to 1, skillText "mittelschwer", and a solution equal to the one in the generated JSON. This also shows that the two output routes agree for the same seed. The second half needs a sudoku with more than one solution. I'll take the full solution and reuse WithoutSwappableRectangle, which opens four swappable cells, so there are two solutions. SymbolRows turns the result back into JSON rows, which probably means including SourceBuilder.h. I remove "skill" from the object, because a sudoku with two solutions can't honestly keep that grade.

Plain solve on that JSON should print "Lösungen: mehr als eine". Build should exit with 0 and warn "riddlepack: a.json: givens: the givens have more than one solution; the player accepts each". I compare the full texts on purpose, since they are what users read. Note that the warning names the file by its base name, not by the path in the temporary directory. If the program currently exits with an error here or words the message differently, the command code has to change to match.